When a mail message is handed to the desktop mail program, we count it as sent as soon as the helper process starts. If the helper then fails, for example because no mail client is set up, the user is never told and the message is lost. We want to know how the helper actually ended: a non-zero exit counts as failure, and a helper that is still running after a short wait counts as success. Either way the caller gets one answer and is never left waiting indefinitely.

Right now `spawnDetached` finds the program and starts it with `posix_spawn`. It then reaps the child on a detached thread that loops on `waitpid` and ignores the status. Its only answer is whether the spawn worked. The mail handoff returns that as its result, so an `xdg-email` that exits with an error still reads as a success. I need a second entry point, `spawnWatched`. It takes a patience in seconds and a callback that receives a `ProgramEnd`: `Succeeded` for exit status 0, `Failed` for any other ending or a failed spawn, and `StillRunning` when the patience runs out. The callback runs on the watcher thread, so the mail code has to take a completion callback and bounce the answer to the main thread. Its handoff slot becomes asynchronous for the same reason.

The timed wait is the tricky part. A loop of `waitpid` with `WNOHANG` and sleeps would either respond slowly or burn wakeups. A SIGCHLD handler would touch process-wide state. Instead I open a pidfd with `SYS_pidfd_open`, which becomes readable when the child ends, and `poll` it with the patience as the timeout. The timeout is capped at 24 hours in milliseconds so the conversion to int cannot overflow, and EINTR is retried. If the kernel has no pidfd support, I fall back to an unbounded wait. That only delays the answer; it never gives a wrong one. A negative patience means wait without limit.

When the patience expires, I report `StillRunning` and do not kill the child. A mail client that stays open is the normal case. The thread keeps waiting afterwards so the process is still reaped and no zombie is left behind. When the spawn fails, the callback gets `Failed` at once, on the calling thread, and the function returns false.

Tests should check that a program exiting 0 gives `Succeeded`, one exiting non-zero gives `Failed`, and a missing program gives `Failed`. A program that sleeps past the patience should give `StillRunning`. In every case the callback should fire exactly once.